The choice of which Tweedie density method actually runs is spread across several places that disagree with one another. The density code and the derivative code each carry their own series-versus-Kanter thresholds, and those thresholds are not the same. The table method quietly handles the region near p = 2 itself. Method 3 is named "Fourier" even though, above p = 2, its default should be Kanter's integral. I want a single place that decides the route for both the density and its derivatives, so they cannot drift apart. I also want the method names to say what actually runs.

Today `tweedie_density` switches directly on `d->method`. Method 3 goes to `tweedie_fourier_fitted_density`. The table method is not purely a table: `table_density` first checks p in [1.9, 2.1] with phiPrime above 0.9 and hands that case to `near_two_density`. `exact_near_two` chooses between the series above 2 and Kanter's integral with its own rule, phiPrime > `NEAR_TWO_SERIES_SCALE / (p - 2)`, where the scale is 1.0. Meanwhile the derivative code's `exact_parts` uses `SERIES_HIGH_SCALE` of 0.14 for the same kind of choice. Above `SERIES_HIGH_MAX_POWER` (200), `series_high_density` consults `tweedie_series_serves` before trying the series. The p = 2 test in `tweedie_window_log_density` is a bare tolerance of 1.11e-15.

The problem is that routing knowledge lives in at least three places, and the thresholds in them differ. The method value the record carries also no longer describes what runs. I want a router that owns these decisions. It should offer one entry point that maps a record to a route (point mass, series below two, alternating series, Kanter, Fourier inversion, exact across two, gamma, table, exact near two, or none). It should offer another entry point that picks the exact evaluator for a bare (p, phiPrime) pair. It should also expose predicates such as whether the series converges fast, whether p is two, and the series power limit. The dispatcher here becomes a switch on the route, so every caller asks the same question.

Why not just unify the two constants and keep switching on `d->method`? Because the near-two exact region and the choice between Kanter and Fourier for method 3 would still be buried inside individual method functions. Making the near-two region its own route lets `table_density` shrink to the table lookup alone. Method 3 can then mean Kanter's integral by default and the Fourier inversion only when forced, which is a decision the router makes from the record.

There are several edge cases. `tweedie_prepare` ran only inside the old series-high case. It must still run only for records whose method is the alternating series, and before routing, since the route may depend on derived quantities. Above the series power limit, I drop the pre-check and instead try the series in logs, falling back to Kanter's integral whenever it returns nonzero. `tweedie_series_above` still calls `tweedie_series_serves`, so that function has to live with the router now rather than here. An unknown method must still yield status 1, which the NONE route plus a trailing return covers. In `exact_near_two` the evaluator copy is routed through the router's exact route, so below two it still uses the low series.

Other code has to follow. The header's method constants get names that say what runs: point mass, series below two, alternating series, Kanter, exact across two, gamma and table. Every switch and comparison on the old names needs updating, including `method_derivs`, `from_kanter` and the tests. `exact_parts` should ask the router whether the series converges fast instead of keeping its own 0.14. Each include of `method_choice.h` becomes `router.h`. I should check for anything else still referencing the removed constants.

Tests should pin down a few things. Method 3 should route to Kanter's integral by default and to Fourier inversion when Fourier is forced. A table-method record in the near-two band with phiPrime above 0.9 should give the same value as the exact near-two evaluation. The density and derivative paths should agree on series versus Kanter at points near the threshold. At a very large power, the series failure should fall back to Kanter's integral with a finite result. An out-of-range method should still return 1.